When the zoom-by-wheel setting is on and the picture is frozen, a wheel turn over the tool window currently zooms the picture as well. It should do nothing there. Only a turn over the picture should open, change or leave the zoom view, since the tool window gives no picture point to zoom about.

Right now the event filter catches wheel events that reach a window. It accepts one when the active window is the surface or ToolForm. With no active window, which can happen without a window manager, it instead accepts one whose target window is either of those two. Either way a turn over the tool window counts. The zoom is built around the pointer's place in the picture, so a turn over the tool window has no sensible centre. I'll require the target to be m_surface->windowHandle() every time. I'll keep the activity test as it is: the surface or ToolForm active, or nothing active. This keeps the case where a click on the tool window has made it active and the user then turns the wheel over the picture.

The X11 test needs a case that turns the wheel over the tool window and then over the picture. Once the picture turn has counted, the earlier event has certainly been handled, so the test can check that ZoomFak is 2, not more, and that the zoom centres on the pointer. A second round checks that, inside the zoom view, a turn up over the tool window followed by a turn down over the picture leaves the view with ZoomFak back at 1. The header comment of that test should mention the new case.